The blog-file tests fake the editor too loosely. They report that no page is shown, they never load the writer, and they treat every document load the same way. The writer is now meant to act only on its own page and to tell the member when the editor shows something else. The tests must therefore model which page is shown, or they stop exercising real behaviour.

Today the fixture's openPage only records the file name it was given, and shownPage always returns an empty string. The writer is also never started through Form_Load, so a test begins with a controller that has never opened its skeleton page. That worked while the writer did not care what the editor displayed. Now the writer is to check that the shown page is its own before writing into it, and otherwise warn with a message like the one NotOwnPageMessage builds. Against an empty shownPage, every action would probably look like it was aimed at a foreign page.

So I make the fake view stateful. openPage stores the path in a new shown member, and shownPage returns that path. In SetUp I call Form_Load, assert that it succeeds, and clear opened so the tests still count only what happens after start-up. This reflects a real new post's writer on its own page, which I prefer to special-casing the check in tests. documentLoaded now takes a flag, probably saying whether the loaded page is the writer's own. The full-disk and refused-folder test passes true, because there the skeleton page was loaded. The tests should confirm that a failed save still leaves the post in the writer and tells the member the cause.